A cleaning currently finds a library again by its stored absolute path. If that path now leads somewhere else, because a folder was swapped or a mount changed since the scan, the cleaning could act on the wrong directory. A cleaning should only reach the exact library the scan found, relative to the scanned location.

FCPBundle holds a `path`, a size, categories and `lastModified`. Whatever cleans a library goes back in through that path, so nothing ties the cleaning to the entry the scan actually met. I want each record to carry how it was reached: its path below the scanned location, plus the device and inode of that entry, read without following links. A cleaning can then walk down from the location and compare identities before touching anything. Matching on `path` alone cannot tell a replaced directory from the original one. Records that no scan made keep 0 and 0 for device and inode, and the cleaning code should probably treat that as "unchecked".

These new fields describe a route, not the library, so equality stays on the fields above them and the comment on operator== needs to say so. The scanner has to fill the new fields: attribution records the identity at addRecord, and the parallel scan's FoundLibrary holds a whole record. A test should check that two bundles differing only in relativePath, device or inode still compare equal. A second test should check that a scanned record gets the device and inode of the directory it names.